Phone photos currently carry more than their pixels. A photo read from a file keeps its text comments or chunks, its resolution and its colour profile, and the JPEG sent to phones passes these on. Phones should receive only the picture itself.

In PhonePhotos::Encode the QImage, probably already fitted to the box by this point, is converted to Format_RGB32 and saved straight to the buffer as JPEG. convertToFormat keeps the image's metadata: the texts read from the file, dots per metre and the colour space. The JPEG writer then probably writes those back out as comments, a density and a profile. So a note someone left in a photo's metadata travels to every phone that shows it.

QImage can reset the resolution and the colour space, but it has no way to drop its texts. I would rather not rely on resetting each field and possibly missing one. Instead I will build a fresh QImage of the same size in RGB32 and copy the converted pixels into it one scan line at a time with memcpy, width × 4 bytes per line. Copying line by line keeps any row padding out of the copy. A fresh image has none of the original's metadata. A null image still returns empty, as it does now. A test should encode a PNG with a text chunk (and a JPEG with a comment), read the output back, and check that its texts are empty while its size is unchanged.